When the stored display-time index is out of range, the auto-cycle code falls back to a hard-coded table position, not the table's actual last (longest) entry. That silently breaks if the table is resized. The timing comment is also easy to misread and should state clearly how long a channel stays.

In tick(), the limit for the single-layout auto cycle is DISPLAY_TIMES[index] when index is below sizeof DISPLAY_TIMES, which is the element count for a u8 array. Otherwise it is DISPLAY_TIMES[6]. That literal 6 only matches "the longest time" while the table has exactly seven entries in ascending order. If the table shrinks, the fallback reads past its end. If it grows, the fallback is no longer the longest. I could write sizeof DISPLAY_TIMES - 1 inline, but a named last-index constant defined beside the table is clearer. It probably also suits the menu code, which still needs a look. A static_assert there that it equals the size minus one would keep the two in step. I also need to confirm the table really is ascending.

The header comment's "display time plus two steps" can be read as seconds plus steps. I'll reword it so the number counts in two-second steps: 6 s for "1 s" and 124 s for "60 s". A test should check that an out-of-range index gives the same switch timing as the last valid index, and that "1 s" switches after 6 s.